Core code such as the kept-sources handling still works on card files through std::filesystem directly: it lists, deletes, renames, resolves links and makes folders that way. Those calls bypass the system port, so on Windows, paths longer than MAX_PATH are not handled. Every file operation core makes should go through the system port so long paths work and the behaviour can be substituted in tests.

Today KeptSources calls fs::create_directory, fs::symlink_status, fs::rename, fs::remove and fs::canonical on paths built with fsPath. The SystemPort contract says every file core touches is reached through the port, which on Windows takes names past MAX_PATH, so these direct calls break that promise. I am adding pure virtuals to SystemPort: listFolder, entryKind (returning a small EntryKind enum), finalPath, removeFile, removeFolder, moveEntry and makeFolder. Each system then implements them. On Linux every other one forwards to a posix helper from PosixEntries.h, and listFolder goes to velk::listFolder from Folders.h. The wrapping port that fakes volumes hands these calls straight to m_real, because entries belong to the real system. The Windows header declares them too, and its implementation still needs to be written.

Callers must keep their old semantics. When moveAside searches for a free name, it treats a name as free only when entryKind reports missing and ec is clear, the same rule as before. Without a real rename a later arrival could be replaced, so moveEntry's contract asks that an entry that appears at `to` not be replaced where the system can tell. If finalPath fails, the source path is used unchanged, as it was when canonical failed. Tests should check the numbered `~n` names, that a failed move raises CardError naming both paths, and that release removes only kept files whose FileId still matches.